The calendar window only shows the month grid. It lacks three things users expect. There is no week-number column. Today's date is not marked in any way. The mouse wheel and the keyboard cannot move between months or days. I want three optional behaviours. First, week numbers beside each row, turned on with `weeknumbers=1` in calendar.ini. Second, today's cell filled in a chosen colour, using `filltoday` and `todaycolour`. Third, wheel and arrow/page/Home key navigation. Turning week numbers on must not move the grid: the saved top/left position has to keep meaning where the grid sits. The fill must show only in today's month.

Right now `ApplyOptions` moves the window straight to the stored `left`/`top`. `FormDestroy` writes back `ReachablePosition()`. `LayoutCalendar` builds a `TCalendarGeometry` from the day-name width, the spacings and the title height, with nothing to the left of the grid. `LayoutCells` gets the month's items and the colour coding but has no idea which day is today. `HandleMessage` passes `WM_MOUSEWHEEL` and `WM_KEYDOWN` to `DefaultHandler`, so neither does anything. Each feature needs a small hook in these places.

The window has its own copy of the options, so it needs the three new look keys. I plan to read them in `ApplyOptions` with `ReadViewOptions` on `ProgramDirectory() + "calendar.ini"` and keep them as `options_.View`. A change there sets `newLayout` just as a first-day change does. The library also has to load and save the keys, so the settings descriptions grow to 21 and the saved key order gets `weeknumbers`, `filltoday` and `todaycolour` at the end. A settings test should check that the window's reader and the library agree on names and defaults, including hex values and junk values.

For the week column I could widen the grid cells or shift them right inside the same window. Both would move the grid on screen when the option is toggled. Instead I measure the column width in the window's font during layout and set `geometry.WeekColumn`. `SetWeekColumn` then grows or shrinks the window at its left edge, so the grid stays put. The stored position therefore stays the grid's left, not the window's. `ApplyOptions` places the window at `left - weekColumn_`, and `FormDestroy` saves `StoredPosition()` in place of `ReachablePosition()`. One edge case: at the `SetWindowPos` call `weekColumn_` still holds the previous layout's width. The later `SetWeekColumn` call is what corrects the left edge when the width changes, so I need to check that this order does not leave the grid off by one column. The row week numbers come from `RowWeekNumbers(year, month, FirstDay)` and are kept in `weekNumbers_`, empty when the option is off.

For today, I decode `CurrentDateTime()` and set `TTodayFill.Day` only when it falls in the displayed year and month. `Colour` is set only when `FillToday` is on, and both go to `LayoutCells`. Each cell gets a fill or none. I touch `Transparent`/`ColorLeave` and invalidate only when the state actually differs, to avoid repainting all 42 buttons every minute when the timer re-lays out. A fill chosen in the key colour itself must still be visible. That needs a look in the cell code, and the test uses that colour on purpose.

Wheel and keys go through `FormMouseWheel` and `FormKeyDown`. `FormKeyDown` returns whether it consumed the key, and unhandled keys still fall through to `DefaultHandler`. High-resolution wheels send fractions of a notch, so `wheelNotches_` has to add up deltas and act only on whole notches. Shift with the wheel moves a year. To make all this observable from a test process, I add a query range from `CalendarWeekNumberQuery` to `CalendarCellFillQuery`, answered by a `const AnswerLookQuery`.

The tests should pin down several things. Wheel direction: towards the user moves to the next month. A third of a notch does nothing until three accumulate. Shift+wheel moves a year. Home, the arrows, PageUp and PageDown move as expected, with the white selection frame and the day colours following. With week numbers on, the grid's first cell stays at the same screen spot as with them off. The column query is 0 and every cell fill is -1 when the options are off.